The register-preservation contract test is meant to show that a kernel leaves the same span state and writes the same pixels whether or not the checking harness wraps it. At present it only covers the colour-generation and combine kernels of the RGB classes. The fused pixel-generation kernels are not covered, and neither are the colour-index kernels that now sit in the dispatch tables. This means a kernel that clobbers spanlet registers could ship without the test noticing. Please extend the test so that every kernel family the fast path can dispatch is covered, with failures still named by kernel.

Today the test walks kKernelClasses, and for each class it runs a two-step loop over an integer `family`. Step 0 picks the genColors table with 64 slots, and step 1 picks the combine table with 128 slots. The trace name comes from FrKernelNameOf, using FR_GEN_COLORS or FR_COMBINE_PIXELS and the class's ref name. Each non-null slot runs twice through RunOnce, once direct and once checked. The two spans are then compared with the pixel pointers nulled, and the two 128-byte buffers are compared as well. The loop design assumes that every family belongs to a kernel class, has one of two sizes, and has one of two name kinds. Neither the genPixels tables nor the colour-index tables fit that design. The colour-index tables are not members of kKernelClasses and have their own sizes.

Adding a third branch to the ternaries, plus a separate pass for CI, would duplicate the run-and-compare body. Instead I will describe each table as plain data: its family enum, its class name for the trace, its table pointer, and its slot count. The test first collects every such entry and then runs a single loop. The CI entries come first, using "CI1" as the name. They are __fr_ci_pix_table (16 slots, FR_GEN_PIXELS), __fr_ci_genclr_table (16 slots, FR_GEN_COLORS) and __fr_ci_combine_table (32 slots, FR_COMBINE_PIXELS). Each kernel class then adds genColors at 64, combine at 128 and genPixels at 64. This needs the fr_ci.h include and <vector>. The slot counts have to match the table sizes declared in fr_ci.h and the class tables, so I should check those declarations rather than trusting my memory. It is also worth confirming that "CI1" is the name FrKernelNameOf expects for the colour-index class, so that the traces read the same way as the names elsewhere.

Some edge cases follow from this. Null slots are still skipped, and this matters more now, because the CI tables are probably sparse. RunOnce uses a fixed mask and a 128-byte buffer. A CI kernel at one byte per pixel fits easily, but RunOnce's span setup has to be adequate for pixel-generation kernels, which read colour steps and texels rather than a precomputed colour array. If RunOnce leaves those fields zeroed, the comparison is still valid, because both runs start from the same state, but the coverage is weaker. Whether the spans need richer setup needs a look.

The test should pin down that, for every non-null slot in every dispatchable family, the direct run and the checked run produce identical span state apart from the pixel pointer, and identical destination bytes. The per-kernel SCOPED_TRACE must stay, so that a failure names the exact family, class and slot.